The sources follow no single layout. Some functions open their brace on a line of their own, others on the signature line. Long calls run well past the width the rest of the code keeps to. Include lists are only roughly sorted; in the main program, for example, DraftFile.h comes before DesktopPresenter.h. This makes reviews noisy, because layout drift shows up next to real edits. The whole project, including main and the tests, should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now main, StartFolder and the helpers in the window, output-target and test sources put the opening brace of each function on the next line. Several statements sit on one very long line: the AnswerHelpOrVersion check, the DesktopPresenter construction with its message lambda, and the DatabaseFromCommandLine call. The include blocks are nearly sorted but not quite. I want one mechanical style that a formatter can apply and later enforce. So I will attach function braces to the signature, wrap long expressions at a narrower column limit with a continuation indent, align trailing comments such as the one after UseLocaleFreeNumbers, and sort includes strictly.

I am choosing to reformat everything in one pass rather than tidying files as they are touched. Piecemeal cleanup would leave the mixed style in place for a long time and would scatter layout noise through later functional changes. Keeping this pass purely about whitespace and ordering makes it easy to review, and easy to skip when tracing the history of a line. No token other than include order may change.

Include order is the one edge that could affect the build. Strict sorting is case-sensitive, so in the window source WindowFont.h moves ahead of clsOutputTableDesign.h and the common/ headers. If any header quietly depends on something included before it, the reorder will expose that as a compile error. I need to check every reordered block, and fix a header so it includes what it uses rather than ordering around the problem. The test is that the project still builds and the existing suites, including the number-locale and command-line tests, pass unchanged. Running the formatter a second time should then produce no further changes.